The updater now accepts only update lists signed with a key it is told to trust, but the main-window test still serves unsigned lists and names no trusted key. The test that announces an upgrade and follows the hidden downloads would no longer see a list. The window tests should run against signed lists, as a real vendor serves them, so they keep covering the announcement and download flow.

The FrmMain fixture builds a sandbox whose only option is the files folder. It fills UpGradeSettings with the app and channel folders and a startProgram stub, and sets no trustedKey. The pass tests already move to the new setup: the sandbox signs what it serves with support::TestListKeyFile(), and settings_.trustedKey points at a fixture member holding support::TestListPublicKey(). I do the same here, so the window fixture matches those tests. I declare the key as a const member ahead of settings_, so it exists as long as the settings that point at it. The key is built per test rather than shared, which keeps each test independent.

The announcement test writes its own served.xml with Help.html and a size field of "1". Now that the sandbox signs lists and probably checks each file against a digest, I am not sure "1" still fits what the pass expects for that field. I change it to "-", since the test is about the announcement and the hidden downloads, not a stated size. I still need to confirm how the updater reads "-" in that field. The test should still show the upgrade announced and the download followed through to the end. Any other window test that serves a list probably needs the same check.